The cell pass records its faults by writing the scenario's error fields one at a time. The readers now report faults as one value through a shared recording step. The cell pass should do the same, so that every fault is recorded one way and the diagnosis treats all of them alike.

In `riga_celle::guasto` I currently set `codice_errore`, `posizione_errore` (cell index times `passo_cella`) and clear `punto_errore` by hand. The train reader has moved to building a `guasto` through `lettura::guasto_a` and handing it to `registra`. That fault value carries code, an optional position and an optional reading point. Writing the fields here by hand duplicates whatever `registra` does and could drift from it. That matters because the diagnosis used to special-case the pass codes to ignore where reading stopped.

I'll include `model/guasto.h` and call `registra(s_, {code, position, punto_lettura{}})`. The position stays `c * passo_cella`. The point is a default `punto_lettura`, which matches the old `= {}`. I could pass `std::nullopt` instead, but I'm not sure whether `registra` treats an empty point differently from a default one. That needs a look, along with whether the diagnosis still shows no reading place for the pass codes. The old behaviour of overwriting any earlier fault must hold. A test should pin down that a pass fault replaces an earlier reader fault's code, position and point.